The header comment for IcgFailAllCalls only says that IOCTL_ICG_CANCEL_ALL ends every outstanding call as failed and points to another file. It does not say what a synchronous caller that is still waiting gets back. Callers need that status documented here, so they don't have to dig through the implementation to learn it.

The declaration of IcgFailAllCalls carries a one-line comment: IOCTL_ICG_CANCEL_ALL ends every outstanding call as failed, and for anything more the reader is sent to icg_calls.cpp. Someone using IcgCall, the synchronous path, can't tell from the header what status comes back if a cancel-all arrives mid-wait. Generic "failed" could mean any error code. The change itself is comment-only; the intended behaviour is that a still-waiting synchronous caller sees STATUS_CANCELLED. I'll state that in the header and drop the file pointer, so the contract sits next to the declaration.

The declaration itself stays exactly as it is. Before I write this down, I still need to check in the implementation that the waiting synchronous path really returns STATUS_CANCELLED and not some other failure. The comment says nothing about async calls registered through IcgCallAsync beyond "failed", so I won't promise anything about which status their completion routines get. A test should issue a synchronous call, trigger cancel-all while it waits, and assert that STATUS_CANCELLED comes back.